When a recording stops, the tool emits its "final" record as soon as the movie file is finished and still at its path. The data may still sit only in the system's caches, though. If the machine stops right after, the movie can be lost. On a network file system, a write that failed may only be reported when the file is flushed. The stop should yield "final" only once the movie is on its storage. Otherwise, or if the storage does not answer in time, the stop should fail with a distinct tool error.

Today `stop()` stops the level timer and the stream and waits for the recording output to report the file's end. It then checks `movieGone()` and builds the "final" record from the level snapshots. None of this asks the system to push the movie's bytes to the storage, so "final" promises more than it checks. I want a step after the `movieGone()` check and before the snapshots. It flushes `outputURL_` through the platform's storage and throws a new tool error, `movieNotOnStorage` (code 15), when the flush reports failure. That needs a `flush` on the storage interface, an entry in the tool error table, and updated comments on `stop()` and the class.

A flush can block, possibly for a long time on a network mount, so it must not run on the main queue. The session already has `diskQueue_` for disk-space reads because those may block too. Reusing it keeps every blocking storage call on one queue and avoids a second thread. The cost is that a hung disk reading can delay the flush, so the wait has to be bounded. I'll wrap it in `completionWithin` with its own 15-second limit, the same length as the other stop waits, and treat a timeout as the same "not on storage" error. The posted job captures the queue and the path by value and the storage by reference, not the session. A flush that never returns then stays on its own thread without keeping the session alive or holding up the tool's exit.

The test should drive a scripted storage through three cases: the flush succeeds, the flush fails, and the flush hangs. The latter two must end in error 15, and each case must have flushed exactly the output path. For the hang, the test should also drop the session while the flush is still blocked and only then release it, so it confirms the exit does not wait on storage.